In the segment bar, every segment gets an equal share of the width, so a long title such as German "Ausgewählter Track" is cut even when its short neighbours have room to spare. Long titles should show in full whenever the bar is wide enough. Right-to-left layout and clicks on segments must keep working.

Right now SegmentBar splits its width into n equal cells. segmentAt divides x by that width, truncates, and clamps the result. paintEvent builds each cell from the same share, mirrored for right-to-left. A title wider than width/n is clipped even though a short neighbour wastes space. My plan is to measure each title with the DemiBold 10.5 font (a symbol counts as 14), plus 8 for padding and the pill inset. If every title fits its equal share, I keep the equal split so the common case looks the same as today. Otherwise each segment gets what it needs, and the leftover width is shared equally. If even the needs exceed the width, I scale each one in proportion so they are all cut alike.

Hit-testing and painting have to agree, so both will use the same widths. I'll add segmentWidths and a public segmentRect that paintEvent uses, and segmentAt will walk the widths cumulatively. Right to left, the first segment sits at the right end. An out-of-range index returns an empty rect, and x below zero still maps to 0. A test should check that every segment's title fits inside segmentRect in German and in right-to-left layout, and that segmentAt agrees with segmentRect.